Several CLI command files each carry their own private copy of the "reject leftover arguments and print usage" helper, under different names. Core evaluation routines such as the rule census, the per-row category check and the draw-health check take the whole form model, even though they only need a few pieces of it. The wanted state: every CLI command rejects stray arguments the same way from one shared place, and the evaluation routines take only the data they work on. That ends the drift between copies and lets the core logic be used and tested without building a full form model.

Today this command file defines `expectNothingMore` in an anonymous namespace. It throws `UsageError` with "usage: divoziz-cli " plus the usage string when `context.positionals()` is non-empty. The wheel/analysis command file has an identical `expectNoArguments`. Both read only the context, so the check belongs on `CliContext` itself. I'm adding `CliContext::expectNothingMore(const QString&) const` next to `positionals()`, keeping the message text unchanged, and deleting both local copies. The calls in `cmdRules`, `cmdCheck`, `cmdOdds`, `cmdCategories` and `cmdGenerate` become `context.expectNothingMore(...)`. I'd rather have a member than a free function in a shared header, because every caller already holds the context. Any other command file with its own copy still needs a look.

The core routines are the bigger part. `rowCategory(const FormModel&, int row)` pulls the row texts out of `model.sheet()` and compares them with `model.Zahl`. It becomes `rowCategory(const TipSheet::RowTexts&, const DrawValues&)`, and this caller passes `context.model.sheet().rowTexts(row)` and `context.model.Zahl`. That also lets `evaluationCsv` take a `TipSheet` and the draw values. It can then reuse the texts it has already fetched instead of fetching them twice, and the evaluation file drops its formmodel include. Likewise `ruleCensus` gets `controls()` and `storedDraws()` instead of the model. The health check is now called as `checkDrawFile(context.model)`. I need to confirm that function's declaration and header match the drawupdate include I'm adding.

Behaviour has to stay the same. The hit count still compares every drawn number at indices 1 to 5 against every tip number. The key hit still compares the parsed key field, `texts[5]`, with index 7. A blank or unparsable row still gives `std::nullopt`, and the categories output still prints just the row number for it. The output order of `cmdRules` stays the same: one tab-separated line per rule, then the "all" line.

Tests should check that each of these commands, given an extra positional argument, throws `UsageError` with the exact "usage: divoziz-cli …" text. They should also call `rowCategory` on hand-built row texts and draw values, covering hits, key hit, category and the empty-row case, with no model involved, and compare `evaluationCsv` output with what it produced before.